The progress line printed on standard error while rendering shows the percentage, the frame count and the fps, but not how long the run still needs. Users watching a long render want an estimate of the remaining time, such as "about 12 s left", that stays quiet when there is too little to judge from.

Today ProgressLine prints "rendering 42% (123/300 frames, 57.3 fps)", rewritten in place on a terminal and otherwise one line each time it is shown. The pace is already known, so the remaining time follows from the elapsed seconds and the fraction done. I will put that calculation in a free function, time_left(elapsed_seconds, fraction), declared next to ProgressLine, rather than burying it inside the class. That way it can be tested as plain text, with no terminal or stderr involved. ProgressLine's implementation then appends the estimate inside the parentheses only when it is non-empty, and I will update the class comment to show that.

Edge cases: the function returns empty when the run is under a second old, when less than 1% is done, and once the run is done. Exactly one second counts as enough. A tiny remainder should still read "about 1 s left". The test should pin the empty cases, the seconds, minutes-and-seconds ("about 1 min 12 s left") and hours-and-minutes ("about 1 h 30 min left") formats, and that rounding up.